In the sequence editor, "Pauza" and "Start" do not act as a pair. Pressing Pauza over a playing preview freezes the scene, but Start stays pressed, so two buttons show as down at once. Pressing Pauza with nothing playing leaves the button down even though nothing is paused. That looks like a paused preview and may also stop the Light window from recording. Pauza should go down only when it actually pauses a playing preview, and it should always let Start up. With no preview running, it should stay up and leave recording from the Light window working.

Today PauseButtonClick calls edit_.pausePreview() when the button goes down and then asks previewPlaying(). It only acts further when the button is released over a playing preview, in which case it calls StartButtonClick to resume. When the button goes down, nothing touches the button states. Pauza keeps whatever checked state the click gave it, and Start keeps its own. The result is Start and Pauza both down during a pause, and Pauza down with no preview at all.

My fix uses the return value of pausePreview() as the answer to "is there a playing preview to pause". Going down, playing comes from pausePreview(). Going up, it comes from previewPlaying(). The resume path stays the same and returns early. Every other path sets pause_ checked only if it went down over a playing preview, and lets start_ up. I could make the two buttons an exclusive QButtonGroup, but that would still let Pauza latch down with nothing playing. The rule I need depends on model state, not on widget grouping, so I set the states explicitly. I should check that pausePreview() really reports whether it paused anything. I infer that from its use as a bool here, but it still needs confirming.

The existing preview test only gets a stronger assertion: after Pauza goes down, Start is up. A new test covers Pauza with no preview. It clicks Pauza and checks that both buttons stay up. Under rig.lock it checks that takeFunctionSnapshot(rig.dmx).previewRunning is false, which is probably what keeps the Light window enabled. It then moves the intensity bar to 120 and expects scene 0 channel 0 of the working copy to read 120. Finally it checks that a second Pauza click followed by Start leaves Start down and Pauza up, and then stops.